The sources in the preview and reports code don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long calls and lambdas are wrapped by hand in ways the formatter wouldn't produce. Bring these files into line with the formatter so that future changes show only real edits.

In this file the include block lists the reports headers before the preview headers it sits among. Sorted by path, "preview/..." comes before "reports/...", so a formatter run would move those two lines after preview/selectionbar.h. In addSelectionBar, the QObject::connect call puts the lambda body on its own lines. The formatter's column limit lets the capture list, parameter and the call to select fit on one line after breaking at the opening parenthesis, so it would collapse it. The other files touched have the same issues: a sorted include, signatures that fit on one line, and a msgBox call that has to wrap.

This is a whitespace and ordering change only. The lambda still captures preview, bar and a pointer to layout. Reordering the includes is probably harmless, but I should build to confirm that no header depends on being included first. There is no behaviour to test. The useful check is that running the formatter again leaves these files unchanged.